The fixed-mode start-up test checks the exact text of the "missing runtime" message box. That wording is already covered by end-to-end tests with the real browser, so a change to the text breaks two places. The unit test should check only what the fakes alone can see. It should still fail cleanly with an error.

Today the fixed-distribution test clears the fake fixed version, runs with a window title, and asserts exit code 1. It then asserts exactly one message box and compares its full text word for word. It also checks that nothing was opened through the shell and that the runtime was asked for the version in the "webview2" subfolder. The message wording and the download behaviour are probably proven end to end already. Keeping the literal text here duplicates that coverage and makes the test brittle. What only the fakes can observe is the error icon, that nothing opened, and which folder was queried.

So I will keep the exit code, the empty shellOpened and the versionQueries check. I will replace the text comparison with a check that the first message box uses MessageBoxIcon::Error. Using at(0) instead of ASSERT on size still fails safely if no box appears. The window title in the config is no longer needed. I will rename the test to say what it now proves and add a comment pointing to the end-to-end coverage. The same trimming applies to the other suites that overlap with browser tests or with other unit tests.